The replay and follow commands of rovex-cli each carry their own copy of the same replay loop. That copy covers placing each log line, running the pipeline, printing camera events, reporting read errors and checking that the output was written. When that behaviour changes, both copies have to be edited, and they can drift apart. Both commands should share one implementation, and their observable output and exit codes should stay as they are.

CmdReplay and CmdFollow each define a local ReplayTarget class, Printing and Following. The two classes differ first in what PlaceAndDraw does after the line goes into the mailbox: replay calls pipeline.ParseSentence(), while follow calls pipeline.DrawingPass(&pass). Both set m_at.line from the replay's LineNumber() before placing a line and before running the pipeline. Both then print camera changes. Replay owns its CameraTextEvents by value, and follow holds a pointer that may be null. After that, each command repeats the same loop over PlayNext. Each reports "error reading <log>: <strerror>" on ReadError and checks fflush/ferror on ctx.out.

I'll move one target class into the replay_events file, PrintingReplayTarget. It takes the events as a nullable pointer, which covers both callers. It also takes a callable for the per-line parse step instead of a virtual hook, so each command just passes a lambda. A free PlayToEnd then holds the loop and the error reporting, with the log name passed in for the message. This file now needs cerrno, cstring and the gps mailbox and pipeline headers. Tests should check three things for both commands: identical event output, exit code 1 on a read error with the same message, and exit code 1 when writing the output fails. For follow they should also check that no events print when cameraEvents is null.